When a booking is saved, the key it reports for the new booking is the largest key in the booking table. If another workstation saves a booking at the same moment, that largest key can belong to the other workstation's booking. The booking window then points at the wrong booking. Saving must report the key of the last row of this caller's own booking, even while other connections are writing. Saving must also be possible on a connection the caller chooses.

Today EloMent reads KovetkezoAzon("elojegyzes") minus one before and after it runs the insert built by EloUjSql through SqlFuttat. If the value went up, it returns the new value, otherwise -1. That only guards against a call that stored nothing. Between the insert and the second read, another connection can add rows, and then the largest key is theirs. I don't want to keep chasing the maximum, for example by locking the table. The stored procedure should answer with the key of the booking's last row, and its second column is the booking identifier. The new test expects this from sp_ujelojegyzes. So I open the statement with SqlNyit and read the first column of the first row. A missing row, a NULL or a non-positive value all give -1.

The call runs inside TranzakcioIsmetel with 5 attempts, so a retried transaction still sets kulcs from the final run. I add a QSqlDatabase parameter so another thread can book on its own connection. The header probably needs a default, since existing callers pass no connection. The tests need to pin down two things. First, the procedure's result row points at the last slot of the booking. Second, while a second thread books in a loop on its own connection, each key we get back resolves to our own table, date and last slot.